Preset thumbnail generation is slower than it needs to be. The tone table used by the mask is rebuilt for presets even when their mask is turned off, and that table is the costliest to build. Skip that work for mask-off presets so thumbnails appear faster, with identical output.

Right now buildTables calls generateTMtable whenever tablesBuilt is false or the derived toneStrength (0.6 times the larger of maskHighlights and maskShadows) differs from lastToneStrength. It never checks maskEnabled. A preset with the mask off still pays for the most expensive table, even though the engine reads that table only when the mask is on. I could gate the existing condition on maskEnabled, but the rebuild also depends on tablesBuilt. That flag covers the other tables, so it probably gets set after the first preset even if the tone table was skipped. A later mask-on preset whose strength happens to equal the stale lastToneStrength would then reuse a table that was never built.

So I'm giving the tone table its own toneTableBuilt flag in the header. It is set only when generateTMtable actually runs, and it is reset next to tablesBuilt at the start of generateThumbs. A test should cover a mask-off preset followed by a mask-on preset: the table must be built, and the thumbnail should match one rendered directly.